Searching the stored records file from the stored-file search screen should work straight from the file on disk, run in the background with a progress dialog the operator can cancel, and leave the screen usable afterwards. That is the wanted behaviour. Whatever the screen finds this way must be exactly what the gatetally-search command-line tool reports for the same file and the same criteria, with the same lines in the same order. If the two disagree, operators get different answers depending on which tool they use. A test should hold them to the same answer for both a card search and a date-and-time range.

Today `generatedFile` only checks the generator's output. It looks at the line count of 5000 and at the dates of a few lines around the day boundaries. Nothing ties the screen's stored search to the CLI. The screen is about to stop matching an in-memory list and start scanning the file through a worker, `search::FileSearch` fed a matcher from `search::checkSearch`. That makes this the place to check that the two paths agree on a realistic, generated file.

I'll run two cases. The first is a card search, using the trimmed last six characters of line 2500 as `cardKeyless`. The second is a range from 1/1/2007 9:00 AM to 1/2/2007 5:00 PM, which on the screen means `toAM = false` and hour 5. Each case runs gatetally-search with the matching options and the path. It must exit with 0. I skip its output up to the heading line matching " +DATE +TIME .*" and the line after it. I also require that what is left is non-empty, so an empty-versus-empty comparison cannot pass by accident.

On the screen side, `checkSearch(Twin::Stored, entries, SearchCriteria())` must succeed. Then I start a `FileSearch` and wait for `finished` with a signal spy and `QTRY_COMPARE`, because the search is asynchronous. I format each found line with `MakeDisplayLine` in `kNumberMode`, with 101 empty entry names, since the CLI prints lines in that form. The formatted list must equal what the CLI reported, in the same order.

Building the screen entries by hand rather than going through the widget keeps this test about the search itself. The search-screen tests probably cover the widget, the progress dialog and cancelling separately. One open point is whether the CLI prints anything after the records, such as a trailer; if it does, the comparison needs adjusting. The includes for `FileSearch.h`, `QRegularExpression` and `QSignalSpy` come with the change.